Save-slot file handling is tangled into the player class and copied by its callers. The delete dialog, for example, repeats the slot-recovery and marker-writing steps by hand. Slot paths, writes and recovery should live in one place, so every reader, writer, test and fuzz target agrees on where a slot's files are.

This fuzz target seeds slot 0's sub-files, indices 0 through 4, with the "*nil*" marker once, using a static initialiser. On each input it writes the fuzz bytes into slot 0's main file (index -1) and runs Player->Load(0, 0, -1). Every path comes from CPlayer::SlotFile. As slot handling moves into its own SaveSlots module, that helper goes away. The on-disk layout also probably shifts: the save tests now expect the temporary files inside the slot's folder, for example "\data\save2\.quorvex-new". If the fuzzer built paths any other way than Load does, it would write bytes Load never reads and quietly fuzz nothing.

So I switch both the seeding and the per-input write to SaveSlots::file and include its header. I leave the static initialiser, the load call and fuzzRun as they are. The other tests that build slot paths need the same swap. The delete dialog should call the module's write routine rather than repeating recovery and marker writing by hand. What needs pinning down is that the fuzz bytes land exactly where Load reads slot 0's main file. A quick check is that a malformed input still reaches the parser and gets reported.